The raw test client can only connect from the default address and send whole frames, so tests cannot drive several kinds of server limit. They need to connect from a chosen loopback address with a deliberately small receive buffer, so that unread replies pile up on the server. They need to trickle a frame out in pieces, or announce a body length that never arrives. They also need to complete the full login in one call and build command records or packed blocks that expand hugely. Without this, per-address caps, slow readers and size bounds on unpacked data go untested.

Today `RawClient::Connect` opens a socket to the loopback server on a given port and that is all. `SendRaw` writes the 32-byte header inline: "RVX1", then the type, a zero word, the body length, the constant 0x7E57 and `reqId1`. It then copies the body after the header and sends the whole frame. A test that wants to send only a header, or a header that promises more bytes than follow, has to copy that layout by hand. Any such copy can drift from what `SendRaw` produces.

So I pull the header construction into a free `FrameHeader(type, length, reqId1)` and have `SendRaw` start from it and resize to fit the body. The header bytes `SendRaw` emits stay the same. The only difference is that the length is now cast to `uint32_t` explicitly. I keep it as one function rather than a second hand-written copy in the tests, so the frame format lives in one place. Beside it I add `SendBytes`, which pushes arbitrary bytes with `poll` for writability and `MSG_DONTWAIT` sends under a single deadline. It retries on EINTR, EAGAIN and EWOULDBLOCK, and fails only when the deadline passes or `send` reports a real error or zero. A poll timeout just loops back to the deadline check, so a server that stops reading makes the call return false rather than hang.

For address-based limits, `ConnectFrom` binds the socket to a given 127.x.y.z source before connecting. It optionally sets `SO_RCVBUF` first. The buffer has to be set before `connect`, because the receive window is negotiated at the handshake. Setting it later probably would not shrink what the server can push. An unparsable source or a failed bind returns false. The descriptor is left in `m_fd` in that case, and I should check that the class's destructor closes it. Unlike `Connect`, this path takes no timeout and does a plain blocking connect, which is fine on loopback.

`LogIn` wraps the two-step exchange the tests keep repeating. The first step sends a `LoginRecord` with the login "login" and a password block built from a `TestKey` modulus. It expects a type 3 challenge, deciphers field 1 and sends that back padded to 128. It then requires a type 1 result whose field 0 is 0, and finally a record whose field 1 is "CONNECT_SET". Any missing or wrong reply within the timeout yields false, so callers can tell refusal and silence apart from success only as a boolean.

`PacketRecord` builds a type 6 record with the command name and argument as text fields 0 and 1. `PackedBlock` runs `LZOPCompress_` over a plain buffer and frees the library's allocation after copying it into a vector, returning empty on failure. That lets a test hand the server a small block that unpacks to something enormous, such as 64 MiB of zeros. The monitor tests then expect a refusal code and no change to the stored subscription. The header comments in the class declaration need to describe these helpers, and the socket admission tests gain a matching small receive buffer on their own peer.

The tests that use these helpers should pin down several things. A session from one address that never reads replies eventually loses its backlog or connection without affecting others. A header announcing more body than arrives is handled by the server's limits. An over-large packed block is refused with the old state kept. A check that `SendRaw` still produces byte-identical frames would also guard the refactor.